The scan benchmark builds a synthetic site with only a small, fixed number of dead links, and it reports time alone. We can't see how the scan behaves when a site has a very large number of broken links, and we can't see how much memory it uses then. Please let the benchmark take a chosen total of dead links, each pointing at a different missing file, and print the scan's peak memory next to its timing. The expected file and broken-link counts should still be checked, so that a big run is known to be correct as well as fast.

Today `GenerateSite` writes the index, the numbered pages, the tool pages, the drafts and the style sheets. At the end it assigns `counts.files` from a formula over `pages`. `RunTimed` starts the child, times it, takes its CPU from `getrusage(RUSAGE_CHILDREN)`, and reads all of its stdout into `Timed::out`. `main` runs the scan with `--json` three times, keeps the best time, and parses the last run's `out` to compare the file and broken counts with what the generator expected. Nothing here loads the broken list heavily, and nothing measures memory.

To put a known number of dead links in, I'll generate extra pages named `dead<d>.html`, each linked from the index so the scan reaches them. Each holds up to 1,000 anchors to `gone<d>-<k>.html`. Every target is a different missing file, so the broken list grows by one entry per link and is not deduplicated. If the total is not a multiple of 1,000, the last page gets only the remainder. That is why the loop bound checks `d * deadPerPage + k < deadLinks` and the count adds `qMin(deadPerPage, deadLinks - d * deadPerPage)`. These pages add to `counts.files` inside the loop, so the final total has to become `+=` rather than `=`, or the dead pages drop out of the expected count. With `--dead-links 0` (the default, clamped with `qMax`), no pages are made and the site is as before.

For memory, `ru_maxrss` from `RUSAGE_CHILDREN` is the simplest source. It is the largest resident size of any reaped child, not of the latest one. So the run meant to be measured cleanly has to come first, while it is the only child. I'll add a run without `--json` that sends its output to the null device, and report its peak alone. The `--json` runs that follow then report the running maximum. I'll note in the `Timed` struct that `peakKb` means exactly that.

There is a second trap. A child's count starts from this program's size when it is forked, so if the bench holds a huge JSON reply in memory when it starts the next run, that size leaks into the figure. I'll give `RunTimed` an optional output file and use `setStandardOutputFile`. The JSON runs write to `scan.json` under `base`, and the result is read and parsed only after all runs have finished, with `qFatal` if the file is missing. I still need to confirm that `base` lies within the temporary folder, so the header's promise of writing only below a temporary folder stays true. Writing to a file also keeps a large reply out of the pipe, so nothing depends on how the pipe fills.

Beyond this benchmark, the CLI itself probably needs its JSON written as it goes rather than built as whole documents. Otherwise the measurement would mostly show the lists held twice, and that work lives in the scan command. The plain run also shows the cost of the lists without any JSON. The usage line and header comment must mention `--dead-links N`. The summary line gains a peak memory field, with kilobytes shown as megabytes.

The check that matters is the one already in place. After a run with, say, a total that is not a multiple of 1,000, the parsed `files` and `broken` arrays must equal `counts.files` and `counts.deadLinks`. If not, the line is marked `UNEXPECTED COUNTS`. That pins down the partial last page, the `+=` on the file total, and the dead pages being reached through the index.